Bulk "margin" price updates are computed in two places, the category library and the article list, and each carries its own copy of the rule (skip when there is no purchase price, coefficient or rate depending on the company's margin type). The copies already differ and can drift further. The margin-to-price calculation should live in one shared place, with each screen keeping its current result.

Today TBibliothequeCategories::Modifier reads Entreprise().Data.TypeMarge once before the loop. In the Marge case it skips a line when PrixAchat is zero or the type is neither 0 nor 1. Otherwise it sets PrixUnitaire to pa * valeur for a coefficient, or to pa / (1 - valeur/100) for a rate. The article-list code does the same, except that its rate branch is pa * (valeur/100 + 1). I am moving this into one helper that returns an optional Currency: empty means leave the line alone. A boolean tells it whether the rate applies to the selling price (division) or to cost (markup). That way categories keep the division and articles keep the markup, and neither screen's results change. I do not want to quietly pick one formula for both.

The edge cases stay the same. A zero purchase price or an unknown margin type still continues past the line. When ForcerTTC is set and the line's VAT rate is found, the TTC price is still shifted from the old HT price. The local typeMarge here goes away because the helper reads it itself. Tests should check three things. Coefficient mode gives the same product in both screens. Rate mode gives the two different formulas. Lines with zero cost are left untouched.